The crank serialization popup, opened from the service commands, shows its title and prompt only in Italian ("Serializzazione pedivella ...", "Inserire Serial Number XXX"). Riders who use the station in another language cannot read it. These texts should follow the rider's chosen language, as other station texts are starting to.

The SERIAL callback clears the MAIN_SERIAL control and then calls GenericMessagePopup with two literal Italian strings as title and message. The "OK" and "SKIP" buttons and the response buffer of serialDigits + 1 characters stay as they are. The engine now has a Translated(context, source) lookup, which the rest of the station is starting to use. The base Engine returns the source untouched, so headless tests still see the written text, and the Qt engine looks the text up in the application's catalogue. I'll include platform/texts.h and wrap both strings in Translated with the context "ServiceCommands", matching how other files name their context after their area.

I'm leaving the button labels alone, like the link watchdog popup does. The strings passed stay the same as today, so existing catalogue extraction should pick them up as-is. A test with the headless engine should confirm the popup still receives the original Italian title and message, and that SKIP still leads to the fresh identity handshake.